A RAR entry packed by a version that no codec here can decode should still be listed and should fail clearly when opened. Today such an entry is probably skipped, so the user has no idea it exists. This covers two cases: an old-format header whose unpack version is unknown, and a RAR 5.0 file whose algorithm version is later than we support. Opening the entry should fail and report the version number it needs, the same way ZIP now reports an unknown method. Every other file in the archive should list and read as it does now.

ZIP now lists entries with an unknown method, and opening one leaves an `openFailure()` that reads "method 94 is not supported". RAR should work the same way. The RAR reader probably drops, or refuses, a file header whose packer version has no codec. I still need to check where that happens for both the RAR 2.x/3.x header version and the RAR 5.0 compression information. The fix is to keep the entry in the listing. Opening it should then fail with the method-not-supported failure carrying the version number: the raw unpack version byte for old archives, and the algorithm version for RAR 5.0.

I could reject the whole archive, but that hides readable files. I could quietly omit the entry, but then the user can't tell why a file is missing. Listing the entry and failing it on open matches ZIP and reuses the same failure description. The listing also has to continue past the bad header. A later file must still be found and read, so the code must not stop or lose its position at the unsupported entry.

For the tests I don't need new fixtures, because I can patch corpus files. In the RAR 3.x archive, the first file header sits at 0x14 and is 58 bytes long. Its version byte is at offset 24 within the header and holds 29; I set it to 99. The header CRC is then recomputed as the low 16 bits of crc32 over the header from byte 2 onward. In `rar5-quick-open.rar`, stest1.txt's header runs from 24 to 61, and the compression byte at 47 reads 0x80. I set its low bit, which the test expects to come out as "method 1". Its 4-byte little-endian CRC covers the header from byte 4 onward.

Each test should pin down four things. The patched entry appears in `allData` but has no data. `openFileByName` on it returns nothing. `describe(openFailure())` gives the exact message with the version number. A neighbouring file still reads: LICENSE.txt at 107 bytes, and stest2.txt present. The `ASSERT_EQ` checks on the original byte values guard against the corpus offsets shifting.